Above 44.1 kHz, a level that rises past full scale between two 44.1 kHz grid steps currently goes out at the gain of the previous step. The engine should take a control step on such an onset. The reference-match test should prove that the optimised engine still matches the reference bit for bit at 176.4 and 192 kHz as well.

The reference-match suite is parameterised over 16 switch settings, every mode and five sample rates: 22050, 44100, 48000, 88200 and 96000. At the rates above 44.1 kHz, the engine now treats an off-grid sample as a control step when its level rises above lastLevel, past full scale and the attack point. The onset step leaves phase untouched, so the grid stays where it was. The idle run also has to break out on any lane above full scale, not just on stepping lanes. Those paths are new, and both the reference transcription and the vectorised engine have to agree on them.

At 88.2 and 96 kHz roughly every other sample is off the grid. At 176.4 and 192 kHz there are several off-grid samples per step. That makes onsets between steps more common and lets them fall in different spots relative to phase. So I add 176400 and 192000 to the Values list rather than writing a separate test. The Combine already covers every switch and mode, which means a divergence in the new onset logic would show up as a bit mismatch there. I also update the header comment to say seven rates, 22.05 to 192 kHz, and to mention onsets between grid steps.